The splash card currently announces itself to screen readers as a dialog, and the Help-Example window as a plain window. The roles should be swapped. An open splash should not be counted into every other window's announcement, and Help-Example's text should be read aloud when it opens, as it is for dialogs.

The expected accessibility tree pins frmSplash, named "Corvalo", to A::Dialog and FrmExp1, "Help-Example", to A::Window. That matches what the constructors do today. frmSplash passes QAccessible::Dialog to corvalo::exposeWindow, and FrmExp1 calls it with no role, which probably defaults to a plain window. The trouble is how screen readers treat dialogs. An open dialog is folded into the announcement of every other window, so a lingering splash card pollutes everything else. Meanwhile the help text in FrmExp1 is not read out when it opens, though that is exactly what it should do.

The fix is to swap the roles in both constructors rather than reshape the windows themselves. The Qt window flags can stay as they are: Qt::Tool | Qt::FramelessWindowHint for the splash, Qt::Window for FrmExp1. Each call gets a comment explaining the role choice. This table then has to flip the two root rows. The child rows stay as they are, and so does frmSplash's setAccessibleName. A test should pin both root roles and names.